A post's title cannot be changed once it is published. The post owner should be able to fix a typo or retitle a picture using the post's password, the same way deletion already works. The new title should show everywhere the post and its current version appear.

BoardStore currently supports changing a post only by hiding or deleting it. Titles are stored in two places: on the posts row and on each versions row. So a rename must update posts.title and also the title of the version whose number matches posts.latest. Otherwise views that read the latest version would still show the old title. I leave older versions alone because they are history. Both updates run inside a Transaction, so the two rows cannot disagree. If the first UPDATE matches no row, the post does not exist. I return false early, without committing, and the Transaction object should probably roll back when it is destroyed.

The page handler needs the same checks as deletion. It runs formAdmitted, then validates the title as a single line of 1 to 100 characters, then applies the login rate limit, then verifies the password hash. It needs a new POST route at /p/…/edit and a declaration in the header. Tests should confirm that the post row and its latest version both get the new title, that earlier versions keep theirs, and that renaming an unknown id returns false and changes nothing.